When a profile file is opened and shown in place of the terminal, editing a table row and pressing OK still tries to send that row's commands to the terminal instead of changing the shown file. Logging in while a file is shown also reads the terminal over it, so the file's contents are lost. A row edit made while a file is shown should change only that row's line in the file when it is saved, and send nothing. A login should leave the shown file as it is.

Today `CommitRow` checks `RowEditError`, builds the row's commands with `KnownRowCommands`, and, unless `RefusesValues` refuses them, hands them to `RunJob` as a row-edit job. Nothing tells it that the pages currently hold an opened file rather than the terminal. `OnLoginSuccess` calls `Reload()` unconditionally, so a login replaces the file's values with a fresh read. The command-line `SetPageRow` already knows how to fold a row into a page without a terminal. It reads each `%` command back through `page.TakeProfileCommand`, and it refuses when `KnownRowCommands` leaves something out. That logic sits only in the CLI code.

I'll give the session a flag for "a profile is shown", set from the offline profile's `ShowState`. I'll move the apply-to-page loop into a session method, `ApplyRowToPage`, so the dialog path and the CLI path share it. When the flag is set, `CommitRow` calls that method instead of queueing a job, reports any refusal through `m_view.OnValueRefused`, and returns the reason. Once it is in the session, the loop has to skip the start and commit bracket commands and any `%DUMP` request, because those are not profile lines and would otherwise be refused as commands no profile holds. The CLI path now goes through the same method, so this skip applies to it too. `OnLoginSuccess` skips `Reload()` while the flag is set. Reading everything over the file stays a separate, explicit step.

The test opens a small phones file, saves it once so it holds this tool's own layout, and edits the number in row 1 of CPageServer. It checks that `CommitRow` returns empty and that the queue is not busy. After saving again, only the `%CS1` line should differ and the line count should stay the same.